The rules for a valid identifier (a letter first, then letters, digits, '_', '$' or '#', within the length limit, and not a restricted word), and the way a bad name is turned into a valid one, live only inside the Oracle validator. Another database engine needs exactly the same rules. Copying them would let the two drift apart, so both engines should check and repair names the same way from one place.

Right now `ora_validator::is_acceptable` does all the work itself. It rejects empty names and names longer than `max_length`, and it requires `is_letter` on the first character. It then checks each character with `is_name_char`, and it rejects any name that matches a restricted word, comparing without regard to case. `get_safe_name` puts "A" in front of a name that is empty or does not start with a letter. If the name is longer than `max_length` it cuts it to `max_length - 1`, turns every other bad character into '_', and then calls the base `udb_validator::get_safe_name` to pick a free name. The two ICU-backed helpers sit in an anonymous namespace in this file, so no other engine can use them.

I will move the helpers and both bodies into `udb_validator` as the protected members `is_identifier` and `get_safe_identifier`. Each Oracle method then becomes a trace followed by one call. I prefer protected helpers over a virtual default. That way an engine opts in on purpose and keeps its own trace, and the base class gives no generic answer to callers who never asked for these rules. The ICU include moves to the base source with the helpers. I still need to check that `equal_no_case` compares restricted words exactly as `tk_compare_no_case(...) == 0` did. The trace's `%lc` argument is cast to `wint_t`, which is the type `%lc` expects. Tests should show that Oracle behaviour stays the same. They should cover names that start with a digit or '_', the characters '$', '#' and '_' inside a name, restricted words in mixed case, a name exactly at the limit and one just over it, and an empty name becoming "A" plus whatever `udb_validator::get_safe_name` adds.